CWevraDoc currently answers for both the design data (components, nets, planes, layers, output jobs) and the per-document bookkeeping. Design content should be reached only through the document's design object, so every caller, including the placing-info printout, must go there instead of straight through the document.

Today CPlacingInfoPrintout reads the component list directly off the document. Prepare bails out with false when m_document.GetComponents().GetCount() is zero, and GetPageCount feeds that same count into CPlacingInfo::PageCount. These are the only two places here that touch design data. The title still comes from m_document.GetDesignName(), and that call stays on the document. The document's component accessors are going away, and the design part already exposes GetComponents through Design(). So I route both reads through m_document.Design(). I'm not adding forwarding wrappers on the document, because that would keep the wide interface we're trying to shrink.

Behavior must not change. An empty component list still means no printout, and the page count must still match CPlacingInfo's own count, which in the same step moves to reading through Design() too. The view commands and the preview tests that read nets, layers, grids, planes and output jobs get the same treatment. The existing preview test, which compares the menu preview's page count with PageCount of the design's component count, should pin this down. Compilation will catch any caller I miss.